The C++ sources follow no single layout. Braced initializer lists sometimes have inner spaces and sometimes don't. Wrapped call arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Stray double blank lines remain, and include groups are ordered inconsistently. Every edit therefore drags in whitespace noise, and reviews get harder to read. I want the inventory loader, and the files around it, brought to one uniform format that a tool can reproduce, with no change at all in behaviour.

The loader has four readers: LerFicheiroContasContabilisticas, LerFicheiroArtigos, LerFicheiroDasLeituras and LerFicheiroCodigosBarras. Each opens a sheet with openSheet, such as "Contabilistica$" or "Artigos$". It maps heading names to column indices through columns, then walks the rows with Eof and MoveNext, passing fields into m_tables. None of that logic needs to change. What bothers me is the layout. The braced lists handed to columns have no inner padding. The headings list in LerFicheiroArtigos is hand-aligned into a grid. The AdicionaLeitura call continues its arguments under the opening parenthesis. There is also an extra blank line before the constructor.

The cause is that nobody formats these files mechanically. Each hand-aligned block breaks as soon as an identifier grows or a heading like DataUltimaImportacao is added. The next person then either re-aligns the whole block or leaves it ragged. Both outcomes produce diffs that hide real edits.

The other files show the same drift. In the raw import code and the workbook generator, continuation lines should use a fixed indent instead of aligning to the parenthesis. Braced lists should get a space after the opening brace and before the closing one. Long calls should break after the open parenthesis when that fits better. I could hand-tidy these files one by one, but that repeats the original problem. Instead I run the formatter over the touched files and accept its output wholesale, so the result can be reproduced. I also accept that it moves the QuietInteraction include into its own group after the system includes in the workbook generator. That is an ordering change only.

I need to watch that nothing semantic shifts. Reflowing string literals is the main risk. The long error message in RawImport is split across two adjacent literals, and the formatter must keep them concatenated with the same text and the same .arg chain. The heading names passed to columns must stay in the same order, because the code indexes c[0] through c[5] positionally. The headings initializer in LerFicheiroArtigos is deduced as an initializer list of u"" literals. Reflowing must not change its element type or count.

For verification, a plain rebuild plus the existing loader tests should be enough, since apart from the moved include the token stream is unchanged. A useful guard is a check that the formatter reports no differences on these files. That way the uniform style stays pinned and future edits do not drift back into hand alignment. I should probably also confirm that the formatter configuration, wherever the project keeps it, matches what these files now show. Otherwise the next run would reformat them again.